The demo-windows test builds its own world. It runs the server's demo command, sets the connection globals, and creates the data modules, windows and scripted prompts itself. The other UI suites do the same work their own way. Several checks in this suite also repeat what other suites already cover: the opening company, data read back from the server after a save, and list order across a company change. The suite should run on the shared demo world without the 2018 extra data, keep only what it alone shows, and also save a screenshot of the capture dialog.

Today initTestCase sets the Colombian Spanish locale and starts the server at ZE_SERVER_PATH with "demo --db" into a temporary directory. It then registers the app-server transports, fills the gSt* globals and creates DtmSoMaleg, DtmReportes, FrmSoMaleg, FrmMemo and Captura. Finally it installs ScriptedPrompts. cleanupTestCase undoes part of that by destroying components and clearing the prompts. The shared ReportWorld already builds the module the same way, in load order, over an EmbeddedDatabase copy of the demo world. It takes a with2018 flag, so I can construct it with false and skip the 2018 catalogue import this suite has no use for. Holding it in a unique_ptr lets initTestCase create it and cleanupTestCase reset it. prompts then simply points at the world's prompts. I still need to check that ReportWorld's teardown destroys the components and clears the prompts as the old cleanup did. Otherwise a later suite in the same process would inherit them.

This also drops most of the includes: Globals, TApplication, AppServerTransports, QProcess, QLocale and the rest come in through ReportWorld.h or are no longer needed. m_dir still appears as a member, and nothing in the suite seems to use it once the world owns the database. I need to check whether QTemporaryDir still reaches this file through the new header. If it does not, the member should go.

Some assertions repeat work done elsewhere, so I trim them rather than keep two copies. opensOnTheFirstCompany checks the company combo, the Tag, the grid's row count and the header fields such as INI_EMPR, NIT_EMPR and the PNG logo. That ground is probably covered by the main-window suite and the report tests. In userAddsAnActivityAndAFollowUpRow, the read-back after Next/Prior belongs with tst_DtmSoMalegPlanSemon, which tests the stored rows, so I add a comment pointing there. That covers the record counts, Locate, RMT_PLAS and COD_RESP, and the activities and followUps counters go with them. The DtfNomResponsable lookup check goes too. What stays is what only the windows show: the radio groups must actually write the field. So before posting I compare OPC_CICL plus REC_URSO against "VF", which pins the radio choices.

listOrder re-cycled the company combo to check numeral order. tst_FrmSoMaleg already exercises the company change, so here I check order only before and after the edit. I use ReportWorld::InNumeralOrder instead of the local column, before and inNumeralOrder lambdas. The DES_ITEM texts are then gathered with a plain First/Next loop over AsString.

In the Excel export check, I compare against the model directly instead of relying on Rows(). Row(model->rowCount() + 2) must be empty, meaning nothing follows the last record. The small cell lambda becomes direct sheet.Cell calls. The header row, frozen rows, filter range, number cells and dd/mm/yyyy dates stay as they are.

The capture dialog, which is answered through ScriptedPrompts::Act<TCaptura>, never gets a screenshot. The lambda has to capture this so it can call save. The dialog is modal and answered in code, so it is never shown. I show it and process events before saving captura.png, then click accept. A test run should confirm three things. The suite passes on the shared world with with2018 false. The VF check holds before nbPost. The spreadsheet has nothing after the last record. With ZE_SCREENSHOT_DIR set, the capture dialog is saved alongside the other pages.